The admin command-line tool can export pending or approved ledger rows to a spreadsheet, but it cannot bring rows in from one. Today a ledger kept in a workbook has to be typed in by hand. I want an `import` command that reads a workbook and stores its rows as pending (unapproved) entries. The command should take a run directory and a file, plus an optional entry date and an optional start row, and report what it stored and what it refused.

Right now `runAdminCommand` sends `export` and the replacing commands (such as `initialise`) to their own handlers before anything else runs. Every other word then goes through the generic argument-count check, which expects exactly two arguments, or an even count for `demo`. An `import` command with optional `--date` and `--start-row` flags would not fit that check, so it needs its own branch. I add that branch right after `export` and have it call `importCommand`, the same way export calls `exportCommand`. The parsing, workbook reading, database opening and row storing all go into a separate ledger import module, so this dispatcher only gains one include and one call.

`adminUsage()` also needs a line for the new command. It should state the defaults: today's date and data starting at row 2. The text should match what the parser does, because `importCommand` prints `adminUsage()` when the operand count is wrong. Tests should check that `import` reaches the new handler and does not fail the generic two-argument check. They should also check that the usage text includes the import line, and that a bad date or a negative start row returns ExitUsage.